On a 1366x768 screen the instrument chooser of a channel strip opens upward and covers the karaoke view. Many people double-click list items out of habit. The first click already picks the instrument and closes the chooser, so the second click falls through onto the lyrics. The karaoke view reads it as a double-click of its own and goes full screen, leaving the window. Choosing an instrument should never throw the karaoke view out of the window. A double-click on the lyrics made on purpose later should still work as before.

Today the instrument list in InstrChooserPopup is wired so that QListView::clicked calls on_listViewInstr_activated directly. One click therefore chooses the instrument and closes the popup. That behaviour is wanted, and the family list works the same way. The trouble is the rest of a double-click. Once the popup is gone, the window system sends the second press to whatever window is now under the pointer. On the small screen that is the karaoke view. Qt pairs the press with the earlier click by time and distance and delivers a MouseButtonDblClick, and the karaoke view answers that by going full screen.

I could make the karaoke view ignore double-clicks that come right after a popup closes. That spreads knowledge of the chooser into an unrelated widget, though, and any other widget under the chooser would have the same problem. The chooser caused the stray click, so the chooser should clean it up. When a choice is made, it leaves behind a short-lived application-wide event filter, parented to qApp so it outlives the popup. The filter eats the next left press if that press would count as the second half of a double-click. It then keeps eating everything the button does, including the DblClick and the release, until the left button is let go. To judge that, I need where and when the choosing click was released, in global coordinates and window-system time. So the popup also filters its list viewport's release events and stores globalPosition and timestamp. The timestamp is compared with mouseDoubleClickInterval and the distance with mouseDoubleClickDistance from the style hints, the same way Qt decides.

There are several edge cases. If the next press is any other button, too late, or too far away, the watcher removes itself and lets that press through. If nothing arrives, a timer deletes the watcher after twice the double-click interval, so it cannot sit waiting forever. The timer must not delete it mid-swallow, between the eaten press and its release, or the release would reach the view unpaired. Move events are left alone. The header comment should say that the rest of a double-click is eaten, and the header needs an eventFilter override plus the two stored fields.

The test must use real window-system delivery, not QTest's per-widget clicks, because the point is that the second press goes to a different top-level window. So the test feeds qt_handleMouseEvent to whatever QGuiApplication::topLevelAt returns, with explicit timestamps. It first advances QTest::lastMouseTimestamp so the earlier presses in the test cannot pair up with the first click.

The test should check four things. After the first click the popup is closed and the label reads "Soprano Sax". The point under the pointer is now inside the karaoke view. After the second click 120 ms later, the view is still in the window and the label has not changed. Finally, a real double-click on the lyrics well after the double-click interval has passed still sends the view full screen, which proves the watcher has gone away.